The tray face names its icon description `spec`, and it is built by `trayGlyphSpec`. Those names suggest a specification rather than the glyph the tray actually draws. I want the naming to say plainly that this is the glyph, in the controller and in its tests, so readers aren't misled. Behaviour must stay the same.

Right now `TrayController::render` fills `face_` with the result of `trayGlyphSpec(frame->glance, currentAppearance())` and the tooltip. It then hands `face_.spec` to `tray_->show` along with the headline, tooltip, rows and accessible text. The field and the builder are named "spec", but the value is simply the glyph's number, value and tone. I'm renaming the face member to `glyph` and the builder to `trayGlyphFor`. I'm not keeping an alias. A rename is cheap while the only readers are the controller and these tests. Keeping both names would leave the confusion in place.

The struct declaration, the builder's declaration and definition, and every other use of `.spec` probably need the same change, and I still need to grep for them. The tests keep their assertions exactly as they are and only switch to `glyph.number`, `glyph.value` and `glyph.tone`. Two cases should still pass: "77" in orange after a burst, and "100" with value 1.0 in red for the chosen 7-day limit. That shows the rename alters nothing the tray shows.